The test helper that reads raw rows back turns SQLite text into a QString on its own, while the store itself is moving to one shared way of decoding stored text. The helper should decode text exactly as the store does, so tests compare like with like and stay in step if that decoding changes.

Today the `column` helper in the `testbook` namespace handles `SQLITE_TEXT` by calling `QString::fromUtf8` on the pointer from `sqlite3_column_text`, with the length from `sqlite3_column_bytes`. The store code makes the same kind of call in its own places: `columnValue`, `cellValue`, `readText` and the table-column lookup. Once those go through one store-wide conversion, a helper that keeps its own `fromUtf8` would read text differently from the store whenever the two disagree. Its expected values would then be checked against a conversion the store no longer uses.

So I call the store's conversion here too, pass the same pointer and byte count, and include its header. I don't copy the conversion into the test, because a copy would drift. I don't call `RecordSet` either, because the helper is meant to read raw statements without it. The integer, float and default branches stay as they are. A test should pin down that a text column read through this helper matches what `RecordSet::readText` returns for the same row, including an empty string.